The project database's SQL is spread across the shell. The work-file writer runs its own job query and prepares its own inserts, and the design list is a query model that builds its own select. All of them share a separate helper for SQL text. The store can only save FileData rows from the window state. The design lists, reports and work file need to read the job record and the designs of either table through the store. They also need to save a design to either table and group several writes so that a failure leaves the tables unchanged.

Today the store includes a shared SQL-text helper. It uses that helper's insertSql, updateSql and sqlName to write FileData rows in SaveDataDBFromInput, which always takes its values from state_.designValues. The work file prepares three QSqlQuery inserts itself and runs "select ... from JobData" on the raw connection. DesignListModel is a QSqlQueryModel that builds "select ... order by ID" and fetches everything. So SQL text lives in at least three places, and each one turns driver errors into application errors in its own way. I want the store to be the one place that holds the SQL text and talks to the connection. The work file and the list model should call it.

The SQL builders move into this file's anonymous namespace. They are sqlName for a table, and columnList from a start position, insertSql, updateSql and selectSql, all built from columnsOf. The shared header then has no users here, and its include goes. schemaProblem used a Column overload of sqlName. I replace that with qs(c.name) directly, because only the table form of sqlName is defined here. Two small helpers are added. storedRow copies a query's values into a QVariantList. rowTexts turns such a row into DesignValues through columnText with each column's kind.

On the read side, storedJobRecord returns the first JobData row as stored, or nullopt. The work file needs the raw values so it can check and encode them itself. readJobRecord gives the same row as texts. forEachStoredDesign walks a table in ID order with a forward-only query. readDesigns collects those rows as texts, and DesignListModel can hold them as plain rows. readDesign fetches one row by its key. When the key is not there it raises kAppError with "The design with key %1 is not in the project." and does not return an empty row. I prefer named reads over handing callers the QSqlDatabase. Keeping database() public only for the rating service keeps the SQL in one place.

On the write side, saveDesign takes the table, the values and the key. A key of 0 means a new row. It checks that the values cover every column, inserts or updates from position 1 on, and keeps the existing check for an update whose key has vanished. SaveDataDBFromInput becomes a thin wrapper that passes state_.designValues and 0 when isNew. The old function also called saveProjectStandardValues before a new row was written. saveDesign is generic and must not do that, so that step has to move to the caller that saves from the design window. I still need to check which caller that is, so the behaviour does not silently disappear. The short-values failure now goes through raiseSubscriptOutOfRange in place of the inline Error(9, ...). I should confirm that it raises the same number and text.

For bulk work there is a Transaction that begins when it is built and rolls back in its destructor unless commit() ran. A failed commit raises with the given source. There is also a RowInserter that prepares one insert statement and reuses it for each row, which replaces the work file's Statements. Transactions do not nest, so callers must not stack them. rowCount only gets a named source.

Tests should cover these cases. saveDesign with key 0 returns a new key, and updating that key changes the row. Updating a missing key fails and leaves the table unchanged. Too few values fails. readDesign on a missing key raises the new message. readDesigns comes back in ID order with Null columns as empty text. storedJobRecord on an empty JobData gives nullopt. A Transaction dropped without commit leaves earlier inserts rolled back. A new FileData save from the window still stores the project standard values.